When a busy program reads two events together, the focus its window has just taken and the user's click on that window, the click is dropped. The window ignores the first click, so scenario tests have had to click again and again until something answered. The window should take a click that arrives together with a focus change, as it takes any other click. A test should pin this down.

The window road's scenario tests cover this up today. They resend the close message in a loop and click again up to five times, a second apart, because the window "may still be settling". A user clicks once, so these tests should wait until the window is shown and then act once. That only works if the native X11 window takes the first click. The case I suspect is a focus-in read in the same batch as the press: the press is probably dropped while the focus change is handled, perhaps by the logic that drops input during modal states. The event handling still needs a look to confirm which path it is. Keeping the retries would hide the defect, so I would rather fix the window and drop them.

The test first clears the focus with XSetInputFocus to None on a separate display connection. It pumps until HasInputFocus is false, so that taking the focus again produces a real focus event. Then it calls SetInputFocus and runs xdotool click 1 right away, with nothing pumped in between, so both events are read together. It pumps until ButtonUp for button 1 and requires that ButtonDown for button 1 arrived too. A missing ButtonDown means the press was dropped.